The INI layer can only read one value under a key that the caller already knows. It cannot tell which keys a section holds, so code that must check or walk every entry of a section, such as the new package checking tool, has nothing to call. Reading a section's key names should be possible on Windows and POSIX alike. The names should come back in the same text form as values, for both Unicode files with a byte-order mark and ANSI files.

Today ReadIniString widens the path and checks for a byte-order mark. It widens the section and key by the matching rule and calls GetPrivateProfileStringW. It then turns the result back with Narrow for Unicode files, or with ToSystemText over AnsiBytes for ANSI files. To list keys I can use the same call with a null key. The system then fills the buffer with every key name of the section, each ended by a zero, with one more zero after the last. When the buffer is too small the system truncates the list and reports the buffer size minus two. So I retry with four times the buffer for as long as got + 2 reaches the buffer size, starting at 1024 characters. Then I split on zeros, stopping at the count the system gave or at an empty name.

Each name must be decoded exactly as values are, or a non-ASCII key would not match what ReadIniString takes. So I move the Unicode/ANSI choice into one small helper and have both functions call it, rather than copy the branch. The POSIX reader needs the same function too, built on a shared walk of the section. Tests should pin down several things: keys come back in file order, for both a marked and an unmarked file; a non-ASCII key name survives the trip; a section whose names overflow the first buffer is listed in full; and a missing section or file gives an empty list.